The exported mlf wrappers for qr, lu and filter create their main return value on their own with kh::newTemp. That bypasses the per-call kh::CallInputs object that already tracks the call's inputs. Every wrapper should hand back its primary result through that same per-call object, as the other wrappers are being changed to do. Then temporaries and returned arrays follow one rule for the whole API, and callers see the same lifetime behaviour from every function.

Right now mlfQr, mlfLu and mlfFilter compute their factors or filtered output, store the secondary outputs with kh::setOutput, and wrap the primary value with kh::newTemp. A kh::CallInputs named `in` governs the inputs of the call, but the returned array is created outside it. So whatever that object does when the call ends happens without any knowledge of the result. This probably matters when a temporary input is released at scope exit. I want the return to go through in.result so that the input guard also produces the output. That gives one place that decides how a result relates to consumed temporaries, instead of each wrapper calling newTemp itself. I am not adding a special case only for these three functions, because the same swap is going into the reshape, diag, unary, rem, lower, reduction, find and sort wrappers.

mlfQr has two return paths that both need the swap. The one-output path returns R, and the two-output path returns Q after setOutput(r, ...). The setOutput calls for secondary outputs stay as they are. I still need to confirm that each of these functions declares `in` above the shown code, and to look for any other newTemp return sites in the project. Tests should pass temporary inputs to qr (with one output and with two), lu (with and without p) and filter (with and without zf). They should check that the returned arrays stay valid and hold the right values, and that the temporaries are released the same way as in the other wrappers.